On POSIX systems, an environment variable named after a soft prefix and set to a relative value such as "relative/path" or "~/tools" overrides or supplies that prefix's hard path as it stands. This quietly makes wrong paths. On POSIX such a value should be ignored and reported as a warning that names the prefix and the value. On Windows the value should still be used as it is.

Today onSoftPathState passes the lookup from m_environment straight into environmentVerdict as a temporary. It reports only the line-break case. Any other value becomes a hard path that overrides or supplies the block, whatever form it has. The verdict is the right place to decide: it already turns a value with a line break into a value that stands for nothing. I am teaching it, with a path style, to flag a POSIX value that is no absolute hard path and to give no effect in that case. The Windows style keeps today's behaviour.

In onSoftPathState I keep the value in a named optional so the new warning can show the prefix, "=", and the value exactly as set. It is reported at the prefix's line with m_msgEnvNotAbsolute. The check is reached only when the value is set, because the verdict returns early on force mode or an unset variable, so dereferencing the optional is fine. definesPrefix still decides the rest. A block without hard paths whose value is rejected therefore probably draws the existing undefined-prefix error as well.

Tests should pin down several things. The verdict cases should cover "~/x", "C:tools", "/opt/tools" and "//srv/share" under POSIX, and a relative value under Windows. A load test should check the record kinds, the golden message text, and the error and warning counts.